Everything the game says to a screen reader is English, even when the player has picked another language. The cell names, die faces, "open" and "blank", "held" and "not held", "Rolled …" and "New game." are all fixed English strings. Now that the window, the history and the messages are being translated, the spoken descriptions and news need the same treatment, so a blind player hears the game in their own language. With no translation loaded, the English output must stay exactly what it is today, because players and tests depend on it.

Today this file builds every spoken string from English literals. The picture words and the four total names sit in tables of std::string_view. Category titles come straight from the captions in CategoryTable(). SpokenCell, SpokenDie, SpokenHold, HoldNews and TurnNews::AfterButton glue pieces together with fixed fragments such as ": ", "open", "blank", ", held", ", not held. ", "Rolled " and "New game. ". None of this goes through a translator, so the screen reader speaks English whatever the player chose.

The file has free functions, not a QObject, so I'll give it a tiny struct with Q_DECLARE_TR_FUNCTIONS to get a "Spoken" context for tr(). The table entries become const char* marked with QT_TRANSLATE_NOOP("Spoken", …). That lets lupdate extract them while they are still looked up at run time through Spoken::tr. Category names should not be translated a second time here. The window now calls CategoryName from engine_text to relabel its selectors, and CellTitle should use the same function so the spoken name matches the caption on screen. The total names stay local to this file. I'll switch the total-name lookup to .at(), as the picture-word lookup already is, so a bad index fails loudly rather than reading past the end.

Concatenating translated fragments would lock in English word order. So each utterance becomes one whole translatable pattern with placeholders: "%1: %2" for a cell, "Die %1: %2", "%1, held", "%1, not held", "Hold die %1" and "Hold die %1: %2". Each pattern gets a "//:" comment telling the translator what %1 and %2 are. Where there are two arguments I use the multi-argument arg(QString, QString). A translated word that happens to contain "%2" then can't be substituted a second time. The die number therefore goes through QString::number. "Rolled %1." and "New game." keep their full stop inside the translatable text, so a language can use its own punctuation. The ", " that joins the five points stays a plain separator inside RollSaid.

I'll do the work internally in QString and keep the public functions returning std::string via toStdString(), which gives UTF-8. Callers then don't change. Sentence still appends the full stop after the prompt and after each cell. HoldNews now runs the hold-change text through Sentence and adds a space, which gives the same English as the old ". " and ", not held. " endings. The loop over cells_ becomes Sentence(cell) + " ", which is also the same text. One edge case stays as it is: a blank die never says "held", because the suffix depends on both picture and held. The hold box also stays as before, with just "Hold die N" when there is no picture.

Beyond this file, the translation catalogues need a "Spoken" group, and the lupdate run has to pick up this source. The engine_text header that provides CategoryName needs a look, to confirm it returns the already-translated caption, taking a one-based category the way CellTitle passes it.

Tests should pin the English output with no translator installed. Examples are "Die 2: five, held", "Die 1: blank", "Hold die 3", "Upper total: open", "Rolled 4, 5, 5, 4, 5." and a HoldNews string for an unheld die ending in ", not held." followed by the prompt sentence. AfterNewGame should still give "New game." and then the prompt, and still return nothing before the prompt is written. A further test could load a small translator for the "Spoken" context and check that a reordered pattern comes out whole. It should also check that non-ASCII text survives the UTF-8 round trip.